When a song loops forever but its step time is so large that the clock never reaches the next step, the first record plays and then nothing else ever sounds. A seek on such an endless render to a frame near the top of the 64-bit range does not finish promptly. It should end at once on the target frame, stay silent, and report record 0 on pass 0.

Today renderer_seek on an endless render skips in pieces of ENDLESS_SKIP_FRAMES for as long as more than that remains. It does this in the hope that endless_jump learns the anchor's period and can jump. When the sequencer can never step again, no period will ever be found. The seek then crawls through pieces of 2^24 frames, and inside each piece render_frames still works in segments of up to SKIP_SEGMENT_FRAMES. advance_clock_to_step already treats "no step can come" as meaning only the voices change, so I am pulling that test out into steps_may_come. I will reuse it in two places. The first is the seek: it only splits into pieces while the anchor has no period and a step may still come. The second is render_frames: a skip (OUTPUT_NONE) completes immediately once no step can come and sound_table_active_slots reports none active. Checking silence matters, because voices still ringing must be mixed out frame by frame.

The test builds a song with step time 0xFFFFFFFF and one record. It checks that the first second sounds and the last 48000 frames before UINT64_MAX are silent. It also checks that state afterwards reports frame UINT64_MAX, record 0 and pass 0, which shows the sequencer was left untouched.